The simulator's control window offers no one-click way to see Quorvex do its work. Today someone trying the demo has to start the measurement software, turn monitoring on and drive programs, hits and messages by hand. The control window should offer a single button that plays a short sample shift, and it should not be pressable again while the shift is still playing.

The control window today builds a software group box with the state label, a program list, program buttons and a message field, and it refreshes whenever the TMeasurementSoftware changes. It has no way to ask for a scripted run. Scripts exist only through the command line, where TDemoScript is loaded from a file. Playing the sample itself is not the window's job: it does not own the Quorvex window or the script runner. So I have the button emit a Sample_Requested signal and leave it to the owner, probably the new TDemo, to connect that to a script. I put the button at the top of the layout with a tooltip saying what the roughly forty-second shift contains.

A second click while the shift is still running would start overlapping steps. So the window exposes Set_Sample_Playing, which disables the button and changes its label while the shift plays, then restores the label when it ends. The owner has to call it at both ends, probably when the script starts and when it finishes. A test should check that the button goes disabled and comes back enabled with its label restored. It should also check that a click emits the signal exactly once.